The editor has no way to change its preferences from inside the program. There is no Preferences entry in the Edit menu. The music and slide-background pickers also don't remember which folders the user last browsed. When a project named on the command line fails to open, the error shows only the raw exception text and not which project failed. Users want a Preferences item, pickers that return to the last folders used, and clearer open errors.

Right now the Editor constructor builds the settings object, but SlideCommands' slides and SlideDialogCommands never get it. So the dialogs they open, like askMusic and askSlideBackground, have nowhere to store or recall folders. I'll pass settings_.get() to both through useSettings. That keeps the command objects' constructors as they are. It also lets SlideDialogCommands::folders() build a FolderMemory over a null settings pointer when nothing was supplied, so those objects still work with no settings. The new mnuEditPreferences action is registered in the action table and Edit menu with Rule::Always. I'll bind it here with setHandler to editPreferences(window_.get(), *settings_), because Editor is what owns both the window and the settings.

For the command-line open, the catch block passes only e.what() to showError. I'll route it through openProjectError(project, e) so the message names the file. That helper's exact wording still needs a look. The editor should still start with an empty project after the error. A test should check that a failing command-line open reports the project path, and that the Preferences action calls its handler.